When an edited .xls workbook is saved, formula cells keep the cached results that were stored in the file when it was loaded. Their values can depend on edited cells, and readers that trust cached results then show stale numbers or text. Saving should write each formula's current computed result into its FORMULA record, including string results, so the saved file shows correct values.

Right now writeWorkbookStream decides per sheet whether anything changed. The test is only sheet.edits and sheet.sizes. If both are empty, the sheet's original bytes are copied as they are. Otherwise writeSheet rebuilds the cell table from the stream, the formats and the sheet's string mapping. Formula results play no part in either path. So a sheet with no direct edits, whose formulas refer to edited cells on another sheet, is copied byte for byte and keeps its old cached values.

I'll add an optional per-sheet results vector, indexed the same way as WorkbookData::sheets, defaulting to null so existing callers don't change. For each sheet I look up its map, with a bounds check against the vector size. The sheet counts as unchanged only when it has no edits, no sizes and no non-empty results. The map is passed on through writeSheet's context into applyEdits, which writes the results into the FORMULA records, with STRING records for text. I rejected a separate pass that patches the output afterwards, because shared formulas may need writing out per cell anyway. toBytes settles the calculation first and passes the results in. Tests should cover a sheet with only dependent formulas getting fresh results, string results getting STRING records, and a null or short results vector leaving output unchanged.